The SHA256 value read from an update manifest is kept exactly as written. Stray whitespace around it can make it fail to match a computed digest. Text that is not a hash at all is never recognized as malformed. The updater should accept only a clean 64-hex-digit hash value in either case, so that a digest comparison rests on well-formed input.

Right now ReadUpdateOffer copies the SHA256 entry from the manifest into offer.sha256 as-is, while the archive name at least goes through CheckArchiveName. A hand-edited manifest with a trailing space or carriage return leaves the stored text unequal to any computed digest. Nothing checks its shape either. So I trim the value when reading it and add a small predicate that accepts exactly 64 characters, all hex digits per std::isxdigit, so upper and lower case both pass. I cast each char to unsigned char first so that isxdigit never sees a negative value.

I keep the shape check as a separate function, declared in the header, rather than throwing inside ReadUpdateOffer. That leaves each caller to decide what to do with an empty or bad hash. Callers in the updater probably need to call it before comparing digests, and they also need a case-insensitive comparison. Tests should cover surrounding whitespace being trimmed, 63 and 65 characters, a non-hex character, mixed case, and an empty string.